Checking whether a task's backup is sound currently needs the graphical program. For scripts and scheduled jobs on headless machines, the command line should be able to check a task's backup without a screen. It should offer a quick check, a full bit-for-bit comparison, and a way to supply passwords for encrypted copies. Exit codes and error output should be clear enough for automation, and the help text should explain all of it.

CommandLineHelp() lists the usage forms and explains the --config and --task commands along with their exit codes. Main now dispatches "TASK --check" to RunCheckCommand and passes it stdin and stderr, so the help has to document that entry point. Otherwise users cannot find it. I am adding a usage line "tessaryn TASK --check [--full] [--password-stdin]" and a section that follows the pattern of the --task block: one line per form, then the exit codes. I am keeping this in the existing help string rather than writing a separate help for the subcommand, because every other command is described there too.

The text has to match what the check command actually does, and I still need to confirm that in its implementation. Quick mode compares existence, size and time. Full mode compares each copy bit for bit against its source. Passwords come from stdin, one per line, and are tried after the stored password and an empty one. The exit codes need the most care. Code 1 means the check failed or was stopped and nothing was checked. Code 2 covers both a wrong call and missing or different copies. Problems go to stderr, one per line. A test should assert that the help string contains the new usage line and that the exit-code wording matches what RunCheckCommand returns.